When another program shortens the image while Tivok is saving, Tivok's write can land past the new end. The system then fills the gap with zeros and the file grows. Tivok afterwards guesses how far to cut it back, and that guess also drops any zeros the other program's data ended with. Tivok should never write a byte the file no longer reaches, so the file keeps exactly the length the other program left. The report should say, per change, whether its value is now in the file. A failed look at the path after the flush should be reported as its own outcome, not folded into another.

Today `RollBack` reads the file's length once and refuses offsets beyond it. The forward writes rely on a length check made before them, and if the file shrank in between, the write lengthens it. `CutBack` then tries to repair this with `LengthBefore`. That function scans backwards for the last byte that is neither zero nor one of ours and cuts the file there. Its own comment admits it loses the other program's trailing zeros, and it rejects SEEK_HOLE as no better. So the repair is a guess, and `cut_back`/`cut_to` report a length that may be wrong. The cause is that the check and the write are separate steps with a gap between them.

Instead of repairing afterwards, I want each write to check, as it is made, that the file still reaches the byte. `WriteAt` takes an out-parameter for the length and returns false when the offset is past the end. When that happens, the write stops and none of the later bytes are written, which is what `kOutside` and `kLengthChanged` should now describe. `RollBack` uses the same check per byte rather than one stale size. A narrow window still remains: the file can be cut between that check and the write itself. I cannot close it, but I can recognise the sign. If the file now ends right after a byte we wrote, and that byte's check found the file longer, our write may have lengthened it. That is `MayHaveLengthened`, and it sets `may_have_lengthened`. I deliberately do not cut the file back in that case, because the true length is unknown and guessing is the bug I am removing.

`cut_back` and `cut_to` go away. `in_file` records per change whether its value is in the file through this write. A new `kUnchecked` outcome covers a failed look at the path after the flush. The status texts that read the report probably need a look for these fields. Tests should pin down these cases. One is a cut file ending in zeros just before our second byte, which must keep exactly that length. Another is the `in_file` count after a half-done failure, which must match what was left.